During a job, showing or hiding a widget while the pointer is in its window makes Qt ask the X server where the pointer is. That round trip blocks the job thread, and it hangs if the server is stopped. Widget visibility changes in a job should not wait on the window system.

Right now Control::set_visible calls widget_->setVisible directly. In a paced window, Qt then asks the X server for the pointer position so it can tell the widget under it. That is a blocking round trip on the thread running the job. I'll route these changes through the existing pacing, the way drawings and tooltips are already held until the window system has answered. While a job is active, a show or hide is held until that answer comes, and the latest value asked for wins. The flag visible_ still changes at once, because the program reads it.

The pacing has to step aside in some cases. Outside a job, with the window not shown, or with the widget already as asked, the change applies immediately. Offscreen no window system is asked, so nothing is held there either.

This file's test pins down the offscreen case: in a job, the widget hides and then shows immediately. The xcb test covers the held case against a stopped server.